Copy-constructing a PxImage without its pixels breaks on a truecolor source. Asking for a blank copy of a 24-bit image should give an image with the same size and depth and all-zero pixels, just as it already does for paletted images.

In PxImage::Copy, when copyPixels is false, the else branch still memcpys 4 * header.clrUsed bytes into GetPalette(). For a paletted image that copies the palette over, which is right. For a truecolor image such as 24 bpp, GetPalette() probably returns null because there is no palette. Then memcpy gets a null destination. That is undefined even when clrUsed is zero, and it may not always be zero. I'll guard the copy so it runs only when GetPalette() is non-null. I won't branch on bit depth, because the palette pointer is what actually decides whether there is anywhere to copy to. The branch still clears info.lastColorValid either way.

The test should build a 3x3, 24-bit image and set one pixel to a non-zero colour. It then constructs PxImage(rgb, false). It checks that GetBpp() is 24 and that the same pixel reads back as all zeros, so the result keeps its depth and really is pixel-free.